Some unit tests for the console window check things that the scenario tests already cover: a short click on an arrow stepping by 1 without turning yellow, and the window's startup defaults. Two suites that assert the same behaviour both have to be edited whenever it changes. The unit tests should keep only what the scenarios cannot observe.

This file has a section on held stepping, a shared White constant, a test for the hold timer, and ShortClickStepsByOneAndNeverTurnsYellow. That last test presses the Up button of UpDown4, fires Timer2Timer once, releases, and then expects LabeledEdit5 to read "1" with a white background, an increment of 1, and Timer2 stopped. The comment above OnlyAHeldArrowsReleaseStopsTheHoldTimer already says that stepping by 5 in yellow belongs to the stepping scenarios. The short-click case is the same kind of visible behaviour, so it belongs there too. Apart from the timer-stopping check, it only repeats what those scenarios should assert.

I'll delete the short-click test, the section header, and White, which nothing else uses once that test is gone. The hold-timer test stays as it is, because it checks Timer2's internal state, which a scenario cannot see. The startup test needs the same pruning: the checked buttons, field texts, SpinEdit1 value, hidden banner and empty analysis fields move out to the startup scenario. Fonts, icons, read-only flags, timers and intervals stay. I still need to confirm that the scenarios actually assert the short click's "1" and white background before I drop this test.